The trend window tests reach straight into the window's widget members: the plot box, the series check boxes, the axis frames, the tick and time labels, the read-outs, the node chooser and the main-screen button. This ties every test to how the window happens to store its controls, so the window cannot keep those members to itself or restructure them without rewriting the tests. The tests should instead find each control by the name and index it has on the form, and check pending-clear state through the window's own interface, with the same expectations as today.

Today the tests read TrendWindow's public pointers directly: plotBox, nodeSelector, seriesChecks[i], superheatTempLabels[i], pressureTickLabels, pwmTickLabels, the four axis frames, the six read-outs, externalTempKey, colourKeys, timeLabels, mainScreenButton, and the plain field clearOnActivate. The layout test goes further and reaches contentScroller. Each is a C++ member name chosen for the port, not the control the form defines, so the tests check the window's storage rather than its face.

I want the tests to address controls the way the form does: by object name, with an index for control arrays. A shared test helper, test::control<T>(window, name, index), looks a child up and returns a reference. I will probably have it fail the test loudly on a missing name or wrong type, and that needs a look when I wire it in, because a silent null would turn renamed controls into crashes. The same approach suits the axis-range dialog and the firmware hand-off window, whose tests move alongside, so the helper has to be general rather than trend-specific.

The mapping must be exact. The superheat and temperature tick labels share the lblC_F array: indices 0 to 5 are superheat, 6 is the unit caption, and 7 to 12 are temperature. Pressure ticks are Label7, PWM ticks are Label11, the percent unit is Label12, and the superheat and pressure unit captions are Label8 and Label6. The frames are frmSH_Y, Frame1, frmPressure_Y and frmPWM_Y; the plot is Picture1; the chooser is cboNodes_plot; the boxes are check_plot; the read-outs are lblTargetSHPlot through lblExternalTempPlot; the external temperature key is lineExteranlTempAxis index 0. That spelling is odd, but it has to match the form's name, not be corrected in the test. The two texts() overloads collapse into one taking an array name and a first index and reading six items, which covers both the lblC_F halves and the plain tick arrays.

The ordering checks (index 5 above index 0, index 7 above index 12) stay as they are, only resolved through the lookup. Where a control is used many times in a test, such as the plot box or the node chooser, I bind a reference once at the top; the lookup then runs once, and a count of 6 after the second console load clearly refers to the same combo. In the sensor-node case I bind the target box, external box and superheat frame as const references, since the test only reads them.

clearOnActivate is state, not a control, so a name lookup does not fit. TrendWindow needs a small read accessor, historiesClearPending(), and the test asks that instead. The scroll area in the layout test probably has no form name, so findChild<QScrollArea*>() is the honest lookup there, with a check that it is found.

Nothing the tests expect changes: the same captions, tick texts, colours, curve points, read-out strings, frame visibility and widths. The tests should still pin the 602-point pressure curve, the hidden external key when its box is off, the frame that stays while calculated superheat is drawn, and that the main-screen button raises the minimized console. If any of these shifts, my name mapping is wrong, not the window.